Model edits republish the playback plan and fire the structure callback themselves, each in its own ad hoc way. Some call rebuild without notifying, some notify without rebuilding, and no-op edits still republish. Change reporting should go through one path that records what kind of change happened. That way listeners and tests see consistent notifications, and edits that cannot alter the sound leave the playing plan alone.

Today each mutating method in the model, and the melody tools working on it, ends with some mix of rebuild() and an "if (onStructureChanged) onStructureChanged()" call. pullSamples only notifies. removeSample and setSampleBpm only rebuild. The tests count notifications by overwriting model.onStructureChanged or onUndoRedo with a lambda. I want every edit to end in a single commitChanges() that works out the pending change, publishes a plan only when the change can affect sound, and notifies through the same path. Once that exists, the scattered rebuild() calls and the callback checks go.

That breaks the tests that hijack the callbacks. In the library test I replace the counter with a shared ChangeCounter attached to the model, and I alias its count as structureCalls so the existing assertions stay readable. Before attaching it I call model.commitChanges() so that changes left over from setup are flushed and don't show up in the count. The tests should pin that one pull yields exactly one notification.